When an entry's related table holds many rows, the rendered HTML page keeps growing without limit. Each row repeats the tag's text along with its values, so one entry can blow up the page. The related-table rows, and their repeated text, should count against the page's size budget. Once the budget is spent, rendering should stop reading rows and mark the page as cut.

Today MoveThroughRelTableRecords walks every record of the cursor. For each row it appends values and separators, then appends tag.rowTail when rows is not empty. Nothing here checks mBudget, so a large related table gives a page of any length. The comma-list path in CommaBeforeDataString is getting the same treatment. There I check mBudget.spent() before each row, mark the cut and break, and charge the joins with take(). I'll follow that pattern here so both paths stop the same way.

The values themselves are probably charged while they are deciphered, because readStored now takes a unitsWithinBudget() limit. If I charge the whole growth of rows, the values would be counted twice. So I note rows.size() and mBudget.left() before each row, and take only the growth that deciphering didn't already account for. The check comes at the top of the loop, so a row can push past the budget once, but no further row starts. A test should pin down that a many-row related table stops once the budget is spent and marks the page cut. It should also check that a small table renders every row as before.